The on-screen keyboard covers lists and tables it could avoid, and sometimes misses free places. A list or table counts as its whole window even when its rows fill only the top of it, so the empty space below the last row is kept free as if it could be tapped. An empty list box is kept free too. Also, the placement only tries the display's edges and centre, so a gap between controls can go unused. The keyboard should keep only what can really be tapped free, and should find any free place the display has.

Right now `TappablesOf` walks the screen's shown, working children. It puts every button except group frames into `buttons` and the window rect of every other tappable control into `controls`. `OnScreenKeyboardPlace` then tries a fixed set of places: bottom and top centred, the four corners, and every height from the bottom up at three x positions (centre, left, right). It takes the first place that covers nothing, or else the cheapest one. Two things go wrong. A tall list box or grid with a few rows blocks its whole rect even though its lower part holds nothing to tap. And a free spot that only exists against the side of some control, away from the centre and the display edges, is never tried.

For the first problem I want each list or table to count only from its top down to its last shown row. For a `ui::ListBox` I can ask directly. If the last index is below `GetTopIndex()`, nothing is shown and the height is zero. Otherwise the height is the bottom of `GetItemRect(last)`, clamped to the client bottom, because rows past the visible area must not stretch the rect. The grid is a custom window class, so I add a message, `WM_TAPPED_HEIGHT`, whose lParam points to an int. `CGridCtrl` answers with `TotalHeight()` (header plus rows) and returns 1. When its scroll bars are shown it returns 0, so the whole control counts, bars included. A control that doesn't answer counts whole. I convert the client band to display coordinates and keep the window's left, right and top, so borders still count. A zero height gives an empty rect, and `TappablesOf` then skips the control.

For the second problem, a dense scan over x and y would work but would be slow and clumsy. A cheaper argument holds: take any free place and slide it left until it meets the display edge or the right side of something kept free, then slide it up the same way. It lands on an x from {0, each r.right, each r.left minus the keyboard width} and a y from {0, each r.bottom, each r.top minus the keyboard height}. So I collect those for the field, buttons and controls, skip empty rects, drop values outside 0..right or 0..bottom, then sort and dedupe. I add every pair after the existing places, walking y from the bottom up. The old places come first, so any screen they already served keeps its placement. The new ones only matter when all the old ones cover something.

Edge cases: an empty field rect contributes nothing. Values past `right`/`bottom` would push the keyboard off the display, so they are filtered out. The fallback cost ordering is unchanged, and it now sees smaller control areas, so ties may resolve differently.

The header comment of `OnScreenKeyboardPlace` needs to say that controls mean the rows shown, and it needs to describe the new edge-aligned places. The typing test dialog has lists that start empty. With this change they would stop counting, and its tests would quietly lose meaning, so its `OnInitDialog` fills `kUpperList` and `kLowerList` with rows.

For tests, a sweep over every registered typing screen, in long-text languages and on every display size, should use a fake keyboard window of the set-up's size. For each field and for the keyboard button it should check that no tappable target (tick box, radio, button, field, list row, tab) sits under the keyboard whenever a brute-force search every 8 pixels finds a place that covers none of them. The test should also pin down that an empty list is not kept free, and that a scrolling grid counts whole.